Two things about the file dialogs get in the way. The first is about opening. IGES files from other programs are often named ".iges", or carry no extension at all. A name picked in an Open dialog should be taken exactly as chosen, because it names a file that is already there. Today the open path probably changes it to fit the filter.

The second is about where dialogs start. The Save Hotkey File, Save Layer File, Load Layer File and Save Views prompts, and any save prompt on its first use, open in a folder the system picks. They should start in the folder where the program's other file dialogs were last used.

`FileDialogPrompt` keeps a folder per prompt. The step table in `EachPromptReopensInTheFolderItWasLastUsedIn` shows how. An open prompt on its first use goes to the caller's folder, and after that to the folder it was last used in. A cancel remembers nothing. The save prompt keeps its own memory. When that memory is empty and the caller passes no folder, the request goes out with an empty `initialFolder`, so the system chooses. That is why the first layers save and the pictures save expect "". In practice, a user who has just opened /designs/ring.lxd and then saves hotkeys or layers lands in some unrelated folder.

I will keep the per-prompt memory, because reopening where that exact prompt was last used is still the best guess. Below it I will add a single fallback: the folder of the last dialog the user confirmed, whichever prompt it was. The order becomes the prompt's own memory, then the caller's folder, then the last folder used anywhere, and only then the system's choice. The caller's folder stays ahead of the shared fallback, so callers that pass a folder on purpose keep that behaviour. I considered passing a folder from each caller instead. That would spread the same rule across the hotkey, layer and view-picture code, and it would still miss any new prompt added later.

Several edge cases follow from the table. With nothing used at all, the request must still go out empty, so I add a pictures-save row at the top that expects "". A cancel must not feed the shared memory, just as it does not feed the per-prompt one. The last row shows the shared value tracks the most recent confirmed choice: a pictures save expects /a because the previous step chose /a/four.lyr, even though /b and /c came in between. The first save now expects /a, which is where the open prompt was last used.

Opening is a separate fix. The existing test completes a name from the chosen filter, and I keep that for saving. For opening, the user picks an existing file, so adding ".igs" to "part.iges" or "part", or replacing a foreign extension like "layers.old", would point at a file that is not there. I will add a test that the open prompt returns "part.iges", "part" and "layers.old" unchanged under an "IGES (*.igs)" filter. That is probably also what lets the import command choose a reader from the file's own extension. The filter list is widened to "*.igs;*.iges" elsewhere.

Next I need to check how `CHotkeysDlg::OnSaveHotkeyFile`, `CLayersDlg::OnSaveLayerFile` and `OnLoadLayerFile`, and `SaveViewPicture` reach the platform dialog. Probably at least some of them bypass `FileDialogPrompt` or pass their own folder, and would need to go through it to benefit. The test for them sets `viewArea` to a blank picture so the view save has something to write.

The test for those four prompts works like this. For each one it calls `ResetFileDialogMemory`, confirms an open of /designs/ring.lxd, queues a cancel, and runs the prompt once. It then checks that exactly one request went out and that its `initialFolder` is "/designs". It uses `SCOPED_TRACE` with the command name so any failure names the prompt.